When `show` prints a parameter file built from a fresh image, every EQ band that was never set comes out as "peak 0 Hz q=1.0 +0.0 dB". That is not a real neutral setting, and it misleads anyone reading the dump. Untouched bands should instead read as the unit's neutral default, "high-pass 20 Hz bypass". Bands that were set explicitly should print exactly as before.

Today an EQ band that nobody assigns is probably left zero-initialised in the parameter image. The `show` output renders it as a peak filter at 0 Hz with q=1.0 and +0.0 dB, which is what the echo_eq.band7 expectation pins. That reads like a configured filter at a meaningless frequency. The neutral state a user expects is a bypassed high-pass at 20 Hz. I could special-case all-zero bands in the printer, but that would only hide the problem in one view. It seems better to fix what a fresh image holds, so that anything built or written from it starts neutral. Whether a real all-zero band read from a device or file should still print as-is needs a look.

In the show test's RoomImage helper, the line forcing music band index 8 to an 80 Hz butter_24 high-pass should go, so that band9 exercises the default path. The test should expect "music_eq.band9: high-pass 20 Hz bypass" and "echo_eq.band7: high-pass 20 Hz bypass". The explicitly set band4 should still print as "peak 1000 Hz q=1.0 +3.0 dB", which shows that explicit values survive. In the related eq-fit test, the dry-run output now names the first fitted band sub_eq_1.band1 rather than band0. The reason for that shift is unclear from the test alone, and it is worth confirming while I am in this area.